On Linux, the kqueue-style layer tells a watcher only about exec calls that succeed. When a watched process calls exec and the call fails, for example because the program path does not exist, nothing reaches the watcher. Under -F the tool should report these failed exec calls as well, each with its path, arguments, error and time. That gives users a full picture of what a command tried to run.

The tracker today turns source callbacks into notes. on_exec posts a NOTE_EXEC note carrying exec_facts. take_batch hands notes out, keeps one note per pid per batch, and keeps the facts in batch_ so that batch_facts and record can find them. The ptrace source can now see exec calls that fail, but the tracker has no callback for them and nowhere to keep them. I plan to override a new on_exec_failed and give each note a second shared_ptr to failed_exec_facts. I will not put the failure inside exec_facts. If I did, record would treat a failed call as if the process image had changed. Keeping them apart means batch_facts still returns null for a failure note, and record falls back to the process table. take_batch will fill a separate batch_failures_ map, which batch_failure reads, and clear it along with batch_.

Edge cases: failures are dropped unless want_failed_execs has been called. They are also dropped when the pid is not watched, when its watch lacks NOTE_EXEC, or when the call came before the watch began. held_bytes_ must count the path and argv of each failure when the note is posted and when it is taken. A test should pin down several things. A failure posted before the opt-in is ignored. A failure and a later exec for the same pid come out in separate batches, with batch_failure cleared on the second. The note for an unwatched pid is dropped.